The routine that writes a component's section rows in place keeps its own copy of the "touch a row only where a stored field differs" rule, while the other saving code shares one rule. It should follow the shared rule so the two cannot drift, while behaving exactly as it does now.

Today `update_row` builds a local lambda that checks each field with `holds_already` against `rs.field(name)`. It calls `Edit` on the first difference, sets the value, and calls `Update` only if anything was set. The shared helper is being reworked into `write_differing_fields` over `SavedField` entries, with an optional `shown` value and an `empty_reads_as` substitute for nulls. I'd rather hand it the list than keep a second loop that needs the same care. So I put `Sequence` first, then each name paired with its value, and pass the list to the helper. I leave `shown` and `empty_reads_as` unset.

With both unset, the helper skips the shown check, and `reads_as_given` reduces to `holds_already` on the stored value. So the behaviour should match today's exactly: type and value must both match, and nulls are not treated as zero. A test should pin down three things. A row that already holds the sequence and every value gets no `Edit` at all. A single differing field, including the sequence alone, leads to one `Edit` and one `Update`. A null stored value next to a 0 is still written.